In the round set editor, when the set may not be changed, the move up, move down, insert, paste and delete actions do nothing without a word. They should be refused the same way the level editor refuses a change to a level that may not be changed, so the user sees why nothing happened.

Today MoveUp, MoveDown, InsertRound, PasteRounds and ConfirmDeleteRound each start with a check on !m_Editable and return at once. The user gets no feedback. The level editor already has a refusal, RefuseEdit, which the header comment describes as "Not here" shown once the mouse button is up. I want the set editor to use that same refusal instead of building its own message box, so both editors behave the same. I add a private helper, RefuseUnlessEditable. It returns false when the set is editable. Otherwise it calls RefuseEdit on the editor from GetCurrentLevelEditor, if there is one, and returns true. Each action's guard then calls the helper in place of the bare flag check.

The helper comes first in each condition, so a locked set is refused before any selection or clipboard checks run. An editable set with nothing selected still returns quietly from move up, move down and delete. If there is no level editor, the action still returns, just with no message. I also expose GetInsertButton so a test can press Insert on a locked set. The test should check that the round count stays the same and that the refusal reaches the editor. It should also check that an editable set still inserts as before.